With two windows open side by side in the main window, each with its own record navigator, Ctrl+S saves neither: the keystroke is claimed twice and is lost. Typing a cash row and pressing Ctrl+S should save that row in the window being typed in. Separately, pressing Insert on a detail card, such as the persons card, should start a new record just as it does on the list. Any grid that adds its own rows on Insert should keep that behaviour.

Today each navigator action that has a key is given Qt::WindowShortcut. In an MDI area, every subwindow belongs to the same top-level window, so two navigators each register Ctrl+S with the same scope. Qt finds the key ambiguous and delivers it to neither. I'll change the context to Qt::WidgetWithChildrenShortcut and add the action to the tool bar's parent widget, so the shortcut only fires when focus is inside the window that owns the tool bar. Scoping it to the tool bar itself would not work, because focus sits in the editors and never in the tool bar. When there is no parent widget, the action is not attached to anything extra. I still need to check whether the action then fires at all.

Once the scope is right, I can give actInsert the Insert key, and Insert from a card starts a new record. This creates a conflict with grids that already handle Insert and Delete themselves to add and delete their own rows. TEnhDBGrid should accept the ShortcutOverride for unmodified Insert and Delete when it can modify and is not in row-select mode, so it gets those keys first. The keypad modifier is ignored in that check. Two tests should cover this. The first opens the cash window next to the documents window in a QMdiArea, types a row, presses Ctrl+S, and expects Browse state and one CASHTRN row. The second presses Insert in a persons card field and expects Insert state with focus on edCode.